The tool does not always tell the truth about its output. If standard output cannot be written, for example on a full disk, commands that print (csv, info, stats, devices, settings, --help) should say so on stderr and exit with status 1. They should not appear to succeed.

A CSV table should leave out only the channel that cannot be decoded, with a reason naming the channel and device. It should keep every row. A log that is too short for a table, or whose altitude formula overflows the vertical speed, should be refused with a clear reason and nothing on stdout. When the configured device cannot be set up, the message should say why, not only "cannot set it up".

Several paths can let the tool report success or print a table when what it wrote is wrong or missing. The most visible one is device setup. When `ReadNextLog` finds a device but `SetupForDevice` fails, it only sets `deviceMissing`. `AltReadResult::Problem` then prints one sentence for two different cases: the configuration knows no such device (nor the fallback 59), "or cannot set it up". A user with a broken channel definition has no way to learn which channel is at fault.

For that case I keep the reason. `AltReadResult` gets a `deviceProblem` string, filled from `DeviceSetupProblem` whenever the device exists but setup fails. `Problem` returns that text followed by ": no log was read". The old generic sentence now covers only the truly unknown device, so I drop its "or cannot set it up" tail. Counting channels also needs a bounded helper, `TooManyChannels`, which stops once the count passes `kMaxChannels` instead of walking a huge device to the end. The same per-channel reasons, such as "has no formula" or "reads bytes 7 to 7, outside its 2-byte record", should also drive the table. A channel that cannot be decoded becomes a dropped column, with a line on stderr saying the series "was left out of the table". It must not cost the table its rows. The alternative, refusing the whole table, punishes the good channels for one bad definition.

Standard output needs a check of its own. Writes are probably buffered, so a full disk may only show up when the stream is flushed. I would flush and check for an error before exiting. On failure the tool prints "nivra-tool: cannot write to standard output: " with the system reason, and exits 1. This must hold for every printing command, --help included, so the check belongs in one place on the way out, not in each command. Other diagnostics may come before that line on stderr, which the test must allow.

Two more refusals are needed. A log with a single sample cannot make a table, because the last record is never decoded. The tool should say so, naming the file, and print nothing. The other case is an altitude formula whose altitudes are finite but whose vertical speed overflows. With `y*1e303` and readings swinging between 60000 and 257 at ten a second, the vertical speed becomes infinite. stats should then refuse with a message that quotes the formula, rather than printing inf.

The export command writes the same table to a file. Its file content must match csv's stdout byte for byte, and its stderr must match too. Otherwise the two commands drift apart in which columns they keep.

The test should pin down all of this. It runs each printing command with stdout sent to /dev/full and expects status 1 plus the exact message, either alone or at the end of stderr. It checks a ten-sample linear log under a config with one good, one formula-less and one out-of-range channel. The table must have eleven lines, the header "Time (sec)","Alt","Vario","Raw", a first row of zeros with a vario of 2, and both left-out reasons on stderr. Export must produce the identical file and identical stderr. Finally, the one-sample log and the overflowing formula must each fail with status 1, empty stdout and the exact reason at the end of stderr. Smoothing and short-log skipping are switched off with --set so the numbers stay predictable.